The live recording type is named `RecordedTake`, while the saved takes it turns into are described as `keytake::Take`. The long name adds noise everywhere it is used: the header, the app, the save routine, the tests and the ten-minute take benchmark. I want it shortened to `Take` inside `tarnvik::live`, with no change in behaviour.

The struct in `tarnvik::live` holds a take while it is being received or written. It carries the stereo blocks as they arrived and the heard events, framed from the take's start. `save_take` consumes it, `App::collect_takes` fills it, `finish_take` moves it out, and `Takes::recording` holds it as an optional. The "Recorded" prefix is redundant inside the live namespace, so I rename it to `Take`. It should not clash with `keytake::Take`, which `take_summary` still names fully qualified, but any code that brings both into scope with using-declarations needs a look.

This is a pure rename with no layout or behaviour change. Every spelling has to move together: the struct and its nested `Event`, the `save_take` declaration and definition, the flow comment in the header, the app code, the test helper and the brace-initialised take in the tests, and the benchmark. The benchmark creates `tarnvik::live::Take` directly. Success means the existing tests and the benchmark build and pass unchanged. No new test is needed.